Three problems in the command-line tool. `--city` accepts only an exact table name, and an unknown one gives no useful hint. There is no way to list the built-in places. A missing data file is not reported clearly. Users want prefix, case-insensitive city matching that names the candidates when a name is ambiguous, a `cities` command, and a clear error with exit 1 when a needed data file is absent.

Today `ResolveCity` hands `--city` to `clsSunrise::FindCity`. When that returns a negative index, it throws `UsageError` with the example "Charlotte, NC". A user typing "charl" or "Dallas" gets no pointer to the real names. I'll move the lookup to a search that returns either a single index or a list of matches. An empty list gives "unknown city … (see varnel cities)". Several matches give "ambiguous city" followed by the names joined with "; ". The header comment for `ResolveCity` has to say the same thing. I also need to declare `RunCities` so the new `cities` entry in the command table can reach it. Tests should cover an exact match, a unique prefix in different case, an ambiguous prefix, and an unknown name.

Missing data files should not be usage errors, which exit 2. A new `DataError` exits 1 with the message about the missing file. `RequireDataFiles` checks the installed folder after `UseDataFolder` and reports the first missing file. `RunExportPortions` should call it for the holy-day and parashah files. Other commands that load data probably need the same call, and I'll check each one.